The annual Modelo 10 (DARC) file writes each employee's income code straight from a stored text field, and it marks every line as earned on the mainland. Some accumulation types, such as commissions, the exempt types, capital income from 2015 and IRC withholding from 2020, have no code in the Modelo 10 instructions for that year. Those lines get rejected, or they are declared under the wrong code. The file should write the code that is valid for the declared year and the real place the income was obtained. Before any file is written, the clerk should get a clear list of what needs fixing, with each employee named.

Today each J02 detail record takes its income code from `Cut(r.tipoRend, 3)` and always writes "C " as the place of income. Nothing checks that the code is valid for the declared year. The withheld totals in the header come from `WithheldSlot(cRend)`, a fixed map from accumulation type to slot. That map folds type 3 (commissions) into category B. Types 9 to 12 get no slot, yet `HasIncomeCode` still gives them detail lines. So a file can carry codes the tax authority does not accept for that year, and its totals can disagree with its detail lines. Every Madeira, Azores or foreign income line is also mislabelled as mainland.

The cause is that the code is decided by whatever text is stored, not by the type together with the year. I want one function, `Modelo10IncomeCode(cRend, year)`, to give the code. Type 1 gives A, 2 B, 5 F, 6 G, 7 H and 12 F1. Type 4 gives E only up to 2014, because capital income moved to the Modelo 39 from 2015. Type 8 gives R only up to 2019, because from 2020 the code names the kind of income (R2 to R12). Every other type gives an empty code. The detail record writes this code, padded to 3, and the withheld slot is chosen from the code's first letter. That keeps the totals and the detail lines consistent by construction. I could keep extending the cRend switch in `WithheldSlot`, but it would drift from the code table. I could also trust `tipoRend`, but that is the very source of the bad codes.

An empty code must not slip through. `DarcMissingData` reports it for each declared income row and names the type through a readable `IncomeTypeText`. The message tells the clerk to move the accumulations to the right type. This means commissions (type 3) now appear as a problem instead of being silently counted under B. That is intended, since the form has no C code. `BuildDarcFile` still throws a `UserError` on an empty code as a guard, in case it is called without the check first.

For the place of income I use `r.location`. The DMR side gains an `IncomeLocation` helper that maps the zone or abroad flag to "C ", "RA", "RM" or "E ", so the row field is probably filled the same way. I still need to confirm where DarcRow gets it. Any other value is reported as an unknown place of income rather than written into the record.

Types 13 and 14 stay out of the detail lines. I rename `HasIncomeCode` to `IsIncome` to say what it means: they are not income of any category. Their liberatory withholding and compensations still go into the J01 totals, because the loop adds those for every declared row whatever its type. The `alte == 3` exclusion moves into `DarcDeclares`. At present the missing-data pass does not skip those rows, and neither do the detail lines, though the withheld totals leave them out. Problem texts now go through `EmployeeProblem` with the employee's number and name.

Tests should cover these cases. Type 4 gets E in 2014 and a problem in 2015. Type 8 gets R in 2019 and a problem in 2020. Type 3 is reported with its type text. Type 12 is written as F1 and counted in the F slot. The location comes out as RA, RM or E when the row says so, and an invalid location is reported. Rows with alte 3 produce neither problems nor records. The header withheld totals match the sum of the detail lines.